The map and the Passes window should follow the same orbital elements, but each of them reads those elements on its own. When the elements change, MainWindow reads the current state once for the map and again for the Passes window. Opening the Passes window repeats the step of unpacking that state into elements or a "missing" message. The two views should be handed one snapshot of the elements, so they cannot disagree, and the unpacking should live in one place.

At present, the handler for OrbitElements::Changed calls LoadMapOrbit(), which calls elements_->Current() itself. If a passes window exists, the handler then calls Current() a second time and passes state.elements and the source-or-missing choice to PassesWindow::SetElements. ShowPasses and ShowMap do the same kind of work. So the map and the passes list can be built from two separate reads of the state, and the ternary that picks state.source or state.missing appears in two places. I'll read the state once in the Changed handler and pass it to both views. LoadMapOrbit will take a const OrbitElements::State& and stop reading it itself. ShowMap will pass elements_->Current() in. PassesWindow will gain an overload that takes the state and does the unpacking. The existing two-argument SetElements stays, so other callers are unaffected. I considered having the passes window query OrbitElements directly, but keeping it a passive receiver means it does not depend on that object.

For this, the MainWindow header has to include the orbit_elements header instead of forward-declaring OrbitElements, because the nested State type appears in a signature. The passes header needs that include too. LoadMapOrbit still returns early when the map is not open. It still names a missing TLE_FILE in the status line, and it now does this based on the state it is given. A test should check that after a Changed signal, both the map and the passes window show the same elements or the same missing text. It should also check that a state without elements gives the passes window the missing sentence.